Ctrl combined with the digits 2 to 8 or with '/' currently sends the plain character. xterm-style terminals map these to control codes: Ctrl+2 to NUL, Ctrl+3 through Ctrl+7 to ESC through US, Ctrl+8 to DEL, and Ctrl+/ to US. Users rely on these as alternative ways to type those control characters, so the same mappings are wanted here.

Right now `with_ctrl` masks letters and the range '@' to '_' down to their low five bits, turns space into NUL and '?' into DEL, and returns everything else unchanged. Digits and '/' therefore fall through untouched, even though xterm gives them meanings. Masking cannot fix this. '3' & 0x1f is 0x13, not ESC (0x1b), so the digits need their own explicit rules rather than a wider masked range.

'2' joins space as NUL. '3' through '7' map by offset onto 0x1b to 0x1f, which is ESC, FS, GS, RS, US. '8' joins '?' as DEL, and '/' gives 0x1f. The header comment should list these too. '1', '9' and '0' have no rule and must still come back as themselves. A test should cover each new digit, '/', both ends of the 3 to 7 span, and '1' and '9' staying unchanged. The existing letter, space and '?' results should also be checked so they do not regress.